Banning an address from the Users window or the player history only asks a yes/no question. Nothing records how long the ban should last or why. Admins want to pick a duration and give a reason when they ban, so that bans can be kept, shown and lifted later. The test fake has to support this too.

The test fake dialogs object currently scripts message boxes and text prompts. It logs each ask and pops the next scripted answer, and a missing answer counts as Cancel. The Dialogs interface is gaining a pure virtual askBan that takes a title, a text and a core::BanTerms out-parameter. That means the fake will not compile until it overrides askBan. I'll follow the askText pattern. I'll record each call's title and text in banAsks, run whileShown if it is set, and take the front of banAnswers. nullopt, or an empty script, returns false. Otherwise the fake fills terms and returns true.

Keeping bans out of the generic boxes and answers lists matters. The Users window test then asserts that boxes stays empty during a ban, which proves the ban flow never falls back to a plain yes/no box. The tests will check the asked text, that Cancel sends nothing, and the kept duration and reason.